The sample-game title screenshot test fails on busy machines. The window can appear before it reaches its final size, so the test works out the title band from a stale height and width, and its saved screenshot is wrong too. It should wait for the real size and compare against that.

Inside the pump_until predicate, the test reads the frame's height with gdk_window_get_height and its width with gdk_window_get_width. Those values are probably GDK's cached idea of the size, not the server's. On a loaded machine the window can be mapped before its last resize lands, so the cached height can be out of date. The predicate then crops the bottom H rows from the wrong place, or passes the height < H check against a stale value. The saved screenshot would carry the stale width as well.

I want to ask the X server each time with gdk_window_get_geometry, reading width and height in one call before gdk_window_get_origin. Because the predicate runs on every pump, a late resize is picked up on a later try, inside the 4000 ms given to pump_until. That budget now goes through test_budget_ms, which probably scales it. The same stale-size fix goes into the playthrough's place and band_find, and game_area moves from xdotool's shell geometry to server geometry, because a window manager makes that geometry count the frame in. A test should still pass when the window is resized after it is first shown.